Writing to the radio at 300 baud fails part way: the handshake and block 1 go out, then the tool reports that nothing came instead of block 1's acknowledge. The radio has already taken image bytes by then. A write whose line speed cannot finish should instead be refused with a clear reason before any image byte is sent. Separately, a radio that acknowledges a block at once, without an echo, should lead to a successful write, not this same error.

Today the two transfer rows expect the same failure, "block 1 of 8 (bytes 0..15): nothing instead of the acknowledge". At 300 baud a block's sixteen bytes need 533 ms on the wire. The block acknowledge wait (kBlockAckWaitMs) is 250 ms, so the radio's answer lands after the read meant to take it. The failure is certain but comes only after the radio has received data. I would rather check the line speed at the start and stop right after the handshake, so that only the command byte goes out. Stretching the waits for each baud rate would mean guessing timings the radio may not keep. The expected error text comes from WriteCannotFinishReason(300), so the test follows the tool's own wording rather than a copy of it. It is still printed after kSendErrorText, with exit code 1 and the file unchanged. Because the handshake now waits for a quiet line before the command, the refusal should come after that step and not before the port is opened.

The instant-acknowledge row, where the acknowledge arrives with no delay and no echo, now has to succeed. It should exit 0, print `sent` with an empty error stream, and leave the radio storing the image. Probably the early acknowledge was being lost before the read that should take it, and that needs a look in the write path. In transfer() I also pin down that a write at 300 baud leaves exactly one byte in radio.sent(), the command. That proves the refusal happens before block 1 and not just that it fails.